The production window and the gang window each build the same "Leave production mode?" question by hand. Both set the same title, text, Yes/No buttons with translated labels, No as the default, and the same rule of opening without a nested event loop. The two copies can drift apart, for example in wording, default button or translation keys. Both windows should ask the question in one shared way. Each window keeps its own object name, which tests use to find the box, and its own handling of the answer. What the user sees should not change.

Today `ProductionWindow::askToLeave` and `GangWindow::askToLeave` each do the same work. They create a `QMessageBox` parented to the window, titled with `windowTitle()`, and fill the text and button labels through the window's `text()` helper with the IDS_PRODUCTION_* keys. They set plain text, make No the default, delete the box on close, and call `open()` instead of `exec()`, so the run's signals keep arriving while the question is up. Each then connects `finished` to a lambda that clears `m_question`, works out whether Yes was clicked, updates the buttons and maybe leaves. Only the object name ("productionLeaveQuestion" or "gangLeaveQuestion") and the owning class differ.

I'll pull this into one free function declared in the production window header next to the other helpers. It takes the parent widget, the object name, the `CMultiLanguage*` texts and a callback that gets `bool yes`, and it returns the box so each caller can still keep it in `m_question`. A virtual on a shared base class would mean a new class hierarchy just for one dialog, which is too much. The function can't use the member `text()`, so it needs a small local lookup with the same SPECIAL_STRING section and English fallbacks. That lookup also has to cope with `texts` being null, which I assume the member version allows too. The `finished` connection stays tied to the parent's lifetime, so the callback won't run after the window is gone. The callback is moved into the lambda. The header needs `<functional>` and a forward declaration of `QMessageBox`.

The callers stay as they are: the early return on `m_question` or leave-after-part, storing the box, then `updateButtons()`. Tests should still find each box by its own object name, check that No is the default and the labels are translated, and check that answering Yes leaves while answering No clears `m_question` and keeps the window in production.